The backups header has grown into a catch-all. Besides making, listing, rotating and exporting backups, it declares checking a database file with SQLite, comparing two books, and the whole restore machinery: staged files, the intent record, finishing a cut-short restore, and keeping a damaged database. Any code that only makes or lists backups has to pull all of that in, and the header is hard to read and to change without rebuilding much of the program. Please split these concerns apart so that each one stands on its own. The program's behaviour must not change, including the on-disk names a pending restore relies on.

Today the backups header declares three kinds of work. The first is the backups themselves: the folder name, BackupEntry, listBackups, removeBackupLeftovers, backup making and rotateBackups, exportDatabase, and the step seam that tests use to kill the process. The second is checking a database file: BookSummary, DatabaseCheck with its Verdict, checkDatabaseFile and inspectDatabaseFile. The third is restoring: restoreBackup, restoreDatabaseFile, finishInterruptedRestore, keepDamagedDatabase, saveCurrentState, restorePending, compareBooks with BookChange, and the RestoreIntentName and kStagedMarker constants. The backups window, the program start-up, the benchmark and the tests all include this one header whatever part they need, so it is hard to see which of them depends on what.

I will keep the backup half here and move the other two halves into their own headers, one for database checks and one for the restore. The check is its own subject. exportDatabase writes a checked copy, and the restore checks a file before using it, so both depend on the check, but the check does not depend on either. BookSummary moves with DatabaseCheck because that is where it is used, and the QStringList include goes with it. compareBooks and BookChange go with the restore, because their comment speaks only of what a restore does to the book. The restore constants go with the restore too, since only a restore writes or reads the intent record and the staged files. The file comment then says that the restore header is what puts a copy back.

I could instead have kept one header and grouped it with comments. That would not reduce what each includer pulls in, and it would not make the dependencies visible in the include lines. I could also have moved the kill-step seam into the restore header. But its comment covers the steps of both a backup and a restore, so it stays here, and the restore code reaches it through this header. The restore header probably includes this one anyway, for BackupEntry.

The main edge case is the on-disk names. A data folder may already hold an intent record or staged files from an interrupted restore. The values ".korvana-restore" and ".korvana-restore." must move character for character, or finishInterruptedRestore would miss a restore that is half done and leave staged files lying around. The declarations themselves should move without any change to their signatures or their comments, so callers need only a new include.

Every includer then needs one look. The program start-up calls finishInterruptedRestore and runs the check once the window is shown, so it needs both new headers. The backups window needs the restore header, and it probably gets the check types through its own header, which includes the check header alongside this one. The benchmark and the backup tests need both. The includes of QDateTime, chrono and QDate stay for now. chrono is still used by exportDatabase's lock wait. Whether QDateTime is still needed here once keepDamagedDatabase and saveCurrentState move out needs a look at the remaining declarations. Any file that is not listed here but uses these names will fail to compile, and that failure is what finds it.

Since the behaviour does not change, the existing tests are the check. They are the backup, restore and kill-at-each-step tests, plus the interrupted-restore finish. They should pass unchanged apart from their includes. A test should also pin down the values of the restore constants, so that a future move cannot rename them without notice. Finally, each new header should be built on its own, so that neither of them relies on an include that only happens to come before it.